The app layer's profile-run code depends on the command-line module: the measurement and its log and refusal lines all take the command line's profile-run options type, and the app header includes the command-line header to get it. The failure report that ends a run also lives in the command-line module. The dependency should run the other way. The app should own the profile options and the fatal-failure report, and the command line should only parse into them. Defaults, log lines and the fatal message must stay exactly as they are.

Today the profile header includes command_line.hpp so that ProfileRun can hold a command_line::ProfileRun by value. measured_started_line, warmup_started_line and profile_window_refusal take it by reference, and run_windowed takes an optional of it. So the app layer reaches back into the module that is supposed to sit on top of it. A forward declaration won't fix that, because the options are held by value. A separate header still owned by command_line would keep the wrong direction.

My plan is to move the struct into namespace app, in the profile header, and name it ProfileOptions. Reusing the name ProfileRun would clash with app::ProfileRun, which bundles options and measurement. The defaults must carry over unchanged: scene chroma_disk2, 15 s warmup, 120 s duration, 3840x2160, 160 Hz, and gui, audio and fullscreen off. The header then needs <chrono> directly instead of getting it through the command-line header. command_line.hpp will include app/profile.hpp. parse_profile_run, apply_profile_option and the benchmarks that build runs all have to switch to app::ProfileOptions.

report_fatal_failure moves into the app source next to run_windowed. It keeps the same log line and the same early return for a profile run. Outside a profile run it writes "Auralith\n\n" plus the diagnostics fatal message to stderr with fwrite and flush, so the exit path cannot fail on its own output. It needs a declaration in the app header, and its callers, probably main_entry, need checking. Tests should confirm that parse_profile_run still yields the same defaults and still returns none on help. They should also check that the fatal text reaching stderr is unchanged.